Clicking "Refresh devices" in the configuration window can trigger a modal error box for a port whose probe fails. While that box is up, the button still accepts clicks, and a second click starts another refresh that lists the ports twice. The button should stay disabled for the whole refresh, including under every box it raises, and come back enabled when the refresh ends. The device list should then hold each port exactly once.

Today ButtonRefreshDevicesClick probes the ports and shows a message box for any port whose probe fails. A modal box runs its own message loop, so the refresh handler can be entered again while the outer refresh is still in progress. Nothing guards against this, so ComboBox1 ends up with duplicate entries. Other tests in this work make the boxes owned by the main form, which makes re-entry through the window's controls a real concern. I want to disable ButtonRefreshDevices before probing and re-enable it when the handler leaves, on every path. The handler should also refuse a nested call, because a test or some other code can call it directly and skip the disabled button. Disabling the control alone does not cover that.

The test adds COM7 with fail_modem_status so that its probe shows boxes. While each box is up it records whether the button is disabled, and under the first box it calls ButtonRefreshDevicesClick directly. Afterwards it checks that at least one box appeared, that the button was disabled under every box, that it is enabled again, and that ComboBox1 holds exactly three items.